The header comment on the cell loop says progress reports are the only point where a run can be cancelled, but not how quickly parallel workers actually stop. Callers need to know how far a cancel can lag so they can rely on it.

Today the comment covers three things: the OpenMP static loop, the marker that makes the loop serial, and "noprogress.lock" turning progress reports off. It is silent on how a cancel reaches the workers. As I understand AdaptiveProgressScope, workers count their cells in batches. If the host's cancel flag is already set, a worker sees it at its next cell. If the cancel only shows in the host's answer to a progress report, the worker sees it within one batch, which the new wording should describe as lasting a few milliseconds. I am documenting that bound rather than promising an immediate stop, because an immediate stop would mean querying the host on every cell, and that is the overhead batching avoids.

The existing threaded test is what pins this down. After a request half-way through, each thread may count at most AdaptiveProgressScope::MAX_BATCH more cells. A thread that did not stop must have counted none after the request. While checking that test, I see that several threads write to a std::vector<bool> named stopped. Those elements share bytes, so the writes race. Switching it to one char per thread fixes that, and the final check can then be a single combined expectation.